When the back office answers a sale's invoice request with a success status but sends no invoice, and its reply says why (for example "Error: item out of stock"), the cashier only sees a vague "did not answer" or "could not be read" notice. The sale-result page should plainly show that the sale was kept on the terminal for upload, give the back office's own words, and never claim that an invoice was generated.

Right now the NoAnswer branch in `createInvoice` keeps the sale here. It then picks one of two fixed notices by checking whether `posted.reason` contains "could not be read". So a 2xx reply whose body is readable but holds no invoice looks the same as an answer that could not be read. The sale-result page, reached through `runOrderSuccessActions`, is told nothing about why the sale was kept. Posting now separates that case: `PostOutcome` marks it as answered without the invoice and carries the cleaned words. I'll let the outcome phrase its own notice through `keptBecause()` rather than keep matching substrings of `reason`.

For the result page I'll store the reason on `CheckoutState` as `m_keptBecause`, but only when the outcome answered without an invoice. In any other NoAnswer it must be cleared, so an earlier sale's words can't leak into this one. `runOrderSuccessActions` passes it in `args.keptBecause` only when the sale was `kept`. A test should pin down three things. A 2xx reply without the invoice shows "KEPT FOR UPLOAD" with the words. A plain no-reply case shows no such notice. The stored reason is reset between sales.